The Platform interface reports failures in mixed ad hoc ways. Window creation returns a null pointer and fills a string out-parameter. Layer preparation and the start-at-login toggle return an optional error text. Callers have to handle each convention separately, and no error category is carried. Platform failures should be reported through the project's common result type, with one consistent success/failure shape, an optional error code, and no out-parameters.

Today `create_window` returns a `std::unique_ptr<LayerWindow>` plus a `std::string& error` that the implementation fills on failure. `prepare_layer_window` and `set_start_at_login` return `std::optional<std::string>`, where an empty value means success. That is two conventions for one idea, and a message string cannot say whether a failure means "unsupported" or "invalid input". The project's base result header already offers `Result<T>`, `Status`, `fail(...)` and `Done`. So I switch the interface to `Result<std::unique_ptr<LayerWindow>>` and `Status`, and the header includes that file.

Every override must follow. The X11 platform, the Win32 platform and the test fake each need new signatures and `fail`/`Done{}` returns. In the X11 header Xlib defines `Status` as a macro, so there I spell the type `Result<Done>` and leave a comment explaining why. The Win32 path propagates `window.failure()` and converts the concrete window pointer up to `LayerWindow`. Callers of these three methods probably need updating too, and that still needs a look. Tests should pin down two things. A refused window position in the fake must come back as a failure carrying the same message text as before. A start-at-login error must leave the enabled flag unchanged.